In the layout test, the loop over the main window's control table calls each entry `spec`. Elsewhere the same entries are now called layout rows. The test's wording should match that naming so readers see one idea, not two. The test's behaviour must not change.

The test `EveryControlStandsAtItsTwipRectangle` walks `mainWindowControls()`. It binds each `ControlSpec` to a variable named `spec`. For each one it looks up the child widget by `name`, asserts that the widget exists, and compares its geometry against `twipsRect(left, top, width, height)`, printing the name when they differ. The type is still `ControlSpec`. The comment near `nameLabelNames` now speaks of "layout rows" handing out plain pointers, so calling the loop variable `spec` clashes with that vocabulary.

I'll rename the loop variable to `row` and use it in all six places: the lookup, the four geometry fields and the failure message. I'll keep the type name `ControlSpec` and leave the member names alone, because renaming those reaches into other files and is a bigger decision. Nothing else in this test changes: not the title, size, label text or tooltip checks. The existing assertions already cover the behaviour, so no new test is needed. It only needs to build and pass as before.